The child lists that styles keep by a text ID are stored in a standard map. Each entry owns its own copy of the ID string, even for the many IDs the default style plug-in names. They should use the same shared style-key container the value maps use, keeping ID order and lookups by literal or view.

Right now ListMap is a std::map from std::wstring to CZRNodeList* with a transparent comparator. That gives ID-ordered iteration, and find accepts a wstring_view. The map keeps its own string for every entry, and its iteration type is the pair value_type that listOf takes. I want ListMap to become StyleKeyMap<CZRNodeList*> from model/StyleValueMap.h, so phrase styles, style controls and sequential note styles store their IDs the same way the value maps do. Names the default plug-in knows become shared numbers, and other names are kept by the map.

The API is different, so the callers have to move with it. listOf takes ListMap::Item. setMapList uses set instead of operator[]. copyMapLists reserves space and calls set. findMapList gets a pointer back from find and checks it for null. A test should check that shared and owned IDs iterate together in text order, that a copy is independent of its source, and that removing one ID still leaves every other list reachable under its own text.